The monthly bank reconciliation XML goes wrong on large accounts. Balances and adjustment postings with 13 integer digits no longer match to the cent: an account that balances can be reported as unbalanced, and the values written to the XML and stored for the month can be off. Amounts need to stay exact from the database through the totals, the comparison and the formatted output. The run's database work also needs tidying. Each stage should commit or undo its own work, so that a cancel, a failure or a save error never leaves a half-applied transaction, and nothing is confirmed after the marks were undone.

Today every amount in this reconciliation goes through a double. Balances and postings are read with asFloat, stored back with setFieldValue as doubles, and compared by QuatroCasas, which scales by 10000 and rounds with llround. For a 13-digit balance such as 9876543210987.65, that scaled value is far past what a double holds exactly. The four-decimal integers on the two sides can then differ by a few units even when the cents agree, so confere() fails. Valor and FormataDiferenca inherit the same noise. Rounding more cleverly cannot fix this, because the precision is already lost when the column is read into a double.

So I want a decimal amount type to carry the value from the column to the text. In the header, TSaldosAjustados holds TValor instead of qint64. AjustaSaldos, NormalizaAjuste, FormataDiferenca and Valor take TValor. The dataset gives asValor, and writing goes through QVariant::fromValue. With that, QuatroCasas and the cmath include can go. AjustaSaldos becomes plain addition and subtraction. FormataDiferenca prints at TValor::kCasas and trims trailing zeros and then a bare point, so "200", "-112.5" and "0.05" come out as before. Valor prints two places. NormalizaAjuste compares against a zero TValor and negates. The zero case must keep its kind, because the test is valor >= 0.

The transaction handling is the second problem. gera calls IniciaTransacao before estagia, and estagia confirms or undoes inside. On SairSemArquivo, gera confirms again. On the "Nenhum dado a declarar" path, estagia returns Seguir without confirming, and gera then starts another transaction on top. After itens, an erro_ triggers DesfazTransacao, but the code still goes on to ConfirmaTransacao after saving. The outer catch-all in Conciliacao undoes whatever happens to be pending. I would rather not patch each path with more paired calls. A scope object bound to dm_.conexao() fits better: one in estagia, and one named marcas around itens. It probably rolls back on destruction if it was not committed, which lets Conciliacao just call gera. That needs confirming in its implementation before I drop the catch. Abortar and SairSemArquivo both become a plain return, since estagia settles its own scope on every exit: the cancel, the desiste lambda, the refused rows, the empty-data commit and the final commit.

Edge cases follow from that. After erro_, marcas.rollback() runs early, so the commit must be skipped; a second rollback when the save fails has to be harmless. If the commit throws, the catch rolls back, removes the file and marks the status failed. That stays, but now it calls the scope instead of the datamodule. A cancel between the stages just returns, with nothing open.

Other changes follow. The dataset and the packet need exact reads for NUMERIC(18,2), NUMERIC(18,4) and double precision columns, with NULL read as zero. Writing a TValor field must reach the column without a double in between. asFloat on such a field should still return a number so other callers keep working. The saldo lambda returns TValor(), not 0.0, when locate fails, and the totals array becomes std::array<TValor, 4>.

Tests should keep the worked balance examples, with the amounts given as text, and add two 13-digit cases: one that balances and one with a one-cent difference that must print "0.01". The partner-kind cases move to text values too. A dataset test should read the large and fine amounts back at four decimals, from both the dataset and the packet, and check that a written TValor survives applyUpdates exactly. It would also be worth checking that an error after itens leaves no marks committed.